The "special" option page never appears among the registered option pages. Its section in the page registration is empty, so users cannot reach those settings from the options UI. It should be registered like the other page types so that it shows up and works.

RegisterOptionPages groups its registrations under commented section markers. The "special pages" section has begin and end markers for both its header includes and its Register calls, but nothing sits between them. So no page is ever bound to PageType_Special, and anything that looks up a page for that type probably finds nothing. The fix is to include the special page's header, PropSpecial.h from the sibling special directory, inside the header section. Then I call Register<CPropSpecial>(PageType_Special) inside the matching section of the function. This follows the existing pattern and keeps the section markers meaningful, rather than wiring the page up somewhere ad hoc.

I still need to confirm that CPropSpecial exists and meets whatever interface Register expects. I also need to check that PageType_Special is already defined, probably near PageInfo.h, and is not already claimed by another page, or registration may clash. A test should check that after RegisterOptionPages runs, looking up PageType_Special yields a CPropSpecial page and that registering it once does not disturb the other page types.